The refresh and "Input by File" timers fail silently. If a bus write on a tick fails, nothing on screen says so. If the input-data file is missing, malformed or only partly written, the last values just go out again with no word why. A writer that pauses for more than a few milliseconds mid-file can still get half a file applied to the charger. The refresh-time box also reads its value differently from the settings file. A period the timer cannot take is quietly ignored, so the user cannot tell which period is actually in force.

Today `boxPeriodMs` parses the refresh box with `toInt`, so it only takes whole seconds. It returns nothing for negative values or for anything over 32767 ms. `load()` parses the settings file's "Refresh Time" with `refreshPeriodMsFromSeconds` and silently falls back to 1000 ms. So the same text can mean one thing in the file and another in the box. In `txtRefreshTime_Enter` a bad entry simply does nothing: the box keeps showing a number that is not in force. I will make `boxPeriodMs` delegate to `refreshPeriodMsFromSeconds`, so both inputs are read one way. A refused entry will put the box back to the period in force, shown by a small `secondsText` helper. That helper formats 5000 as "5" and 500 as "0.5". I also want the user to see where the period came from: the settings file, a rejected settings value quoted back with its 0 to 32.767 s range, or "entered". So I keep an `m_periodSource` string and publish it through the box's tooltip and accessible description. The existing tooltip wording about whole seconds probably needs a second look once fractions parse.

The ticks throw away status today. `tmrChargerTimeOut_Timer` calls `writeToggles()` on each frame and ignores the result. `tmrDataInput_Timer` does the same, including on its fallback path through `BusWriteWord`. Both already return a status, so I will count the nonzero ones and keep the last of them. A tick runs unattended, so a message box is the wrong place to report anything. The report goes to the banner's tick status through a per-timer `TickReport` ("Refresh" and "Input by File"), which is fed the time, the frame count, the failures and the last status. Each checkbox click resets its report, so a stale failure does not linger after the user switches mode.

The harder part is the file. `readInputDataFile` refuses a file that changed between two reads of its head, or that was modified within `kInputDataQuietMs` (10 ms). A writer that stalls longer than that in the middle of the numbers still gets applied half-written. The cure is a stateful reader that lives across ticks: an `InputDataFeed`, owned through a `unique_ptr` created in the constructor and given the path in `setPath`. It takes the timer's period on each read. It applies a file only when it arrived by rename and has not been written since, when two looks at least a period apart matched, or when the file was last modified more than a period ago plus some clock slack. Stretching the old quiet time cannot do this, because no fixed number is right for every writer. The tick period is the natural bound, since nothing is applied faster than that anyway.

The feed reports Applied, Missing, Changing or Malformed. Anything but Applied keeps the old behaviour of writing the last values again. It also adds a note explaining why, which `inputFileNote` words for the banner. The Applied branch stays as before: it shows each number, writes the toggles and now counts their status. The function no longer returns early, so both branches reach the report.

Beyond this file, the header needs the new members, `showPeriodInForce`, `showTickReport` and a forward declaration of `InputDataFeed`. The input-data file module becomes the feed and its `InputFileAccess` seam over stat, inotify and the clocks. I will drop the now-unneeded `chargeregisters.h` include there.

Tests should drive `InputDataFeed` through a fake `InputFileAccess`. They should cover: a renamed-in file applied at once; an in-place write held until two looks a period apart agree; an old enough modification time accepted; a future timestamp not trusted as old; and missing versus malformed content. The box and the settings file should agree on the same strings. A refused box entry should restore the in-force text, and the reports should reset on each checkbox click.